The feedback window still carries names left over from its form designer: the class is TSendUserInfo, and its fields are InfoTitle, UserEMail and InfoText. These say nothing about their purpose, and the other windows are being renamed in the same sweep. The feedback window and its subject, contact and message fields should get descriptive names. The test that drives the window should keep working against those names without any change in behaviour.

The test fixture opens the window with std::make_unique<TSendUserInfo>() after setting QUILLO_SERVICE. It pins the session's Now and InstallationIdentifier, and its fill helper writes into InfoTitle, UserEMail and InfoText. Those names only make sense if you already know the form. InfoTitle is even reused on the page translation window for an address, so the same name means different things in different windows. The main window, the page translation window and the update window are getting descriptive names in this sweep, so the feedback window should too: FeedbackWindow in sendinfo/FeedbackWindow.h, with subjectEdit, contactEdit and messageText.

Keeping the old class name behind an alias would let the tests compile unchanged, but it would keep both vocabularies around, so I'm renaming outright. That means this test's include, the return type of openWindow, the parameter of fill and the three field accesses all move to the new names. The helper's own parameters (title, contact, text) can stay as they are. Every other user of the class needs the same update, including the skin-switch benchmark that builds one as a side window and probably the window's own source and any code that opens it. The test's assertions and its handling of the message boxes don't change. If it still passes, that shows the rename left the posted feedback and the dialog behaviour alone.